Each orbit-file format the catalogue reads (MPCORB, CometEls, SBDB JSON, XEphem .edb) is spelled out by hand in several separate places: its name, how it is recognised, how its lines are read, and the list of formats in the "not an orbit file" message. Adding a format means editing all of them, and the message or the open dialog's file patterns can easily drift from what is really supported. Each format should be described once, with everything else following from that. What users see must not change, and a leading UTF-8 byte-order mark must change nothing in any format, plain or gzip-compressed.

Today the format knowledge is spread across this file. `OrbitFileFormatName` switches over the enum. `RecogniseOrbitFormat` first checks whether the first non-blank character of the text is `{` or `[` to pick SBDB JSON, then tries `LooksLikeMpcorbLine`, `LooksLikeCometElsLine` and `LooksLikeXephemLine` in turn on each of the first 400 lines. `ReadOrbitLine` knows that only XEphem treats `#` lines as comments and keeps the whole-row widths, 194 for MPCORB and 158 for CometEls, inline before dispatching to a parser through another switch. `ReadOpenedOrbits` switches again to choose between line reading and the JSON reader, and writes the list of formats into its error text by hand. A new format touches all of these, and forgetting one fails quietly.

I will make a single table of format rows: the enum value, the display name, the file extensions, an optional whole-text recogniser, an optional per-line recogniser, a line reader or a whole-text reader, a function that finds the names in a bad line, whether `#` starts a comment, and how many columns make a whole row. `OrbitFileFormatRowOf` looks up a row, and the name, the format list for the error message and the dialog patterns are all built from it. I prefer a constant table of plain function pointers over a class per format, because recognition depends on table order and a table keeps that order visible in one place. It has to put MPCORB, CometEls, SBDB JSON and XEphem in that order, so the list reads "MPCORB, CometEls, SBDB JSON or XEphem .edb". Recognition runs the whole-text checks first, then the per-line checks in table order on each line. That keeps the old precedence of JSON, then MPCORB, CometEls, XEphem. The dialog patterns skip empty extensions and always end with `*.gz`.

The byte-order mark is now stripped in two places, in `FirstLines` and in `RecogniseOrbitFormat`, but the bytes handed on to the readers still carry it. I will drop it once in `OpenOrbitSource`, erasing from `head` exactly what `WithoutByteOrderMark` says to skip, so recognition and every reader after it see clean text. Since `head` is the uncompressed start, this covers gzip too, and both local strips can go.

While the line path changes, I will replace the `problem` out-parameter of `ReadOrbitLine` with `Result<OrbitLineKind>`: a failure carries its reason, and success is a row or a blank line. The parsers elsewhere will return `Status`, so a parse failure just passes its error through. `ReadLines` then skips a failed line using the table's `lineNames` and accepts only `Row`. If there is no row for the format, or the row is not line-based, the read fails with "not a line-based orbit format", as it does today. In `ReadOpenedOrbits`, a format with no row, meaning Unknown, returns the error before any rows are collected. Otherwise `IsLineBased` picks the path, and the JSON path keeps its cancelling `keepGoing` callback and turns a failed `Status` into `report.error`.

Elsewhere, the enum and the name function move out of this header into the formats header, the header's `ReadOrbitLine` comment is rewritten, and the MPCORB and CometEls parsers take their columns from the column tables and return `Status`. Every other caller of `ReadOrbitLine` will need a look for the new signature. Dropping the direct includes of the line-format and SBDB JSON headers here relies on the table bringing those readers in.

Tests should pin the user-visible strings exactly: the dialog patterns "*.dat *.txt *.json *.edb *.gz", the format list, "XEphem .edb" and "unknown" for Unknown. They should also show that, for every sample file, adding a byte-order mark, plain or gzipped, leaves the format, the skipped count and each row's name, designation and perihelion distance unchanged.